The GIF and BMP readers give up with "time limit exceeded" based on wall-clock time, so a busy machine or a descheduled thread can make a picture fail that would read fine. A reading's time limit should count only the time the reading itself spends, so heavy load elsewhere no longer turns a readable picture into a refusal. TIFF reading keeps its current deadline.

Today GifReader::read and both BmpReader::read overloads take a QDeadlineTimer, which counts wall-clock time. The loaders pass budget.deadline(), so any time the thread spends waiting, whether preempted or stalled on other work, eats into the limit. Under load a small, ordinary file can then be refused. I am giving these readers a platform::ReadDeadline that measures the reading's own time, and the loaders will pass budget.readingDeadline() instead. That keeps the protection against a small file that declares gigapixels, but stops penalising it for time it never used. TiffDecoder stays on QDeadlineTimer for now, so its call sites keep that type.

The tests have to follow the type split. The "already passed" case needs a ReadDeadline that has already run out, which I get through ReadDeadline::passed(), while the TIFF branch keeps QDeadlineTimer(0). Both must still return a null image with the reason "time limit exceeded". The one-second success case becomes a ReadDeadline(1000), and a comment there says that machine load no longer shortens it. The headers drop QDeadlineTimer and default to ReadDeadline(), which probably means no limit. I should check that.